A picture object's bitmap can come out with holes in the PDF export, and sometimes on screen or on paper. The preview, the printer and the PDF draw the same picture one after another. Whatever transparency one drawing left on the bitmap then keys out the corner-colour pixels in the next drawing, even when the object asks for no see-through colour. Each drawing should go only by what its object asks for. The picture's own transparency flag should not be changed by drawing, and a bitmap should come out whole unless a see-through colour is set.

Today zdPaintGraphic, unless it returns early, calls SetTransparent on the picture whenever the object's transparency differs from the graphic's. So drawing writes into the shared TGraphic. In the PDF export, paintImage's drawGraphic lambdas call g.Draw directly, and that honours the bitmap's own Transparent flag. The same holds for the canvas.Draw fallback in renderToBuffer. The pixel-sharing path in paintImage also refuses a TBitmap whose Transparent() is true and paints it instead. The result is that a flag left by the preview or the printer makes the PDF key out the bitmap's corner colour, which the object never asked for.

I want one helper, zdDrawGraphic, that draws a picture stretched into a rect "as it is". For a bitmap that means drawing from its ToImage pixels with their alpha, so its Transparent flag never comes into play. Anything else is stretch-drawn. zdPaintGraphic stops touching the flag and takes a const TGraphic*. A transparent bitmap goes through zdDrawBitmapTransparent and everything else through zdDrawGraphic. The bitmap branch that stretch-drew by its own transparency goes away. Making the pointer const all the way through, in TzdPictureView::paintGraphic and the copy it keeps, lets the compiler hold any later code to this. I could instead reset the flag after each drawing, but that would still race between outputs and keep the mutation.

In paintImage, all three drawGraphic variants route through zdDrawGraphic: the scaled one, the unscaled one, and the whole-bitmap-by-alpha one. The pixels job can then accept any TBitmap, whatever its flag, under the same conditions as before: a copy, no scaledTo, no r.alpha. renderToBuffer's special case for a transparent bitmap collapses into the same call. TzdPictureView::place also changes: it counts the view as see-through only when TransparentColor is not clNone, so a transparent view without a colour draws the picture by its own alpha.

Edge cases I need to cover: an empty image from ToImage draws nothing, and a metafile must still take the stretch path. The test should run zdPaintGraphic on a bitmap with a red corner half and an aqua half. It should try the bitmap's own flag on and off, screen and printing, and keyed on aqua or not. It should check that the flag is unchanged afterwards, that red always shows, and that aqua shows unless it is keyed.